The same case-folding loop, which lower-cases every byte through the Windows-1252 table, is written out separately in completion filtering, script checking, INI name folding and name de-duplication. Names should compare without letter case the same way everywhere, from one shared place, so the copies cannot drift apart.

Right now the completion list and the script checker each have a file-local Folded that copies the text and maps every byte through kAnsiLowerCase. FoldIniName repeats the loop in its own body, and TNameList::Add writes it inline. All four do the same thing, so any later change to how names fold would have to be made four times, and a missed copy would let, for example, a completion stem match differently from an alias key. The natural home is the header that already defines kAnsiLowerCase, right next to it. A header-local inline function that takes a string_view and returns a new string fits every caller, since each one stores or compares the folded result.

I keep FoldIniName as a thin wrapper because other code probably calls it by name. The local Folded helpers go away, and their callers switch to the shared function. Behaviour should not change. A test should confirm that ASCII letters and the Windows-1252 letters that have both cases fold to lower case, that other bytes pass through unchanged, and that empty input gives empty output.